The radar simulator currently reports the loss-of-echo delay as a bare minute count of 2. A real radar reports that delay in its own units, at 80 per minute, so two minutes reads as 160. Tests built on the simulator should see the value a real radar sends. Otherwise the new loss-of-echo alarm dialog is checked against data no device produces.

Today the simulated radar's settings block carries 2 in the loss-of-echo byte, at d[26], and the comment there calls it minutes. The test that loads the radar's settings expects Get_LOE_Time() to return 2. The radar does not count in minutes, though. It counts 80 per minute, so a two-minute delay is stored as 160. With the loss-of-echo alarm dialog now under test, the fake value matters. The simulator should hold the raw device value, and any minute conversion belongs in the code that reads or shows it. Scaling the value down inside the sim would hide whether the application handles the radar's units at all.

The byte becomes 160, and the sim command test documents the 80-a-minute scale. On the master side, Get_LOE_Time() is expected to pass the raw 160 through unchanged. I should probably check whether the dialog or the display converts to minutes elsewhere. The value still fits in one byte.